The game-start UI test only presses keys to open the option window and then closes the game, so nobody can see what the screens looked like. It should save screenshots of the title screen, option window, skin window and credits, so visual regressions on these screens can be reviewed.

Right now the launch lambda brings the game window to the foreground and waits 300 ms. It then presses down three times, return, and left to reach the option window, waits again, and posts WM_CLOSE. Nothing is captured along the way, so a broken layout or a wrong screen goes unnoticed as long as the process exits cleanly. I want to call test::SaveWindowShot at each stable point: once on the title screen, once after the option window opens, and then after moving on to the skin window and the credits. I'll give each shot a distinct "GameStart." name so it can be told apart from the others.

To reach the later screens I'll keep using PressKey sequences, which is the pattern the code already uses, rather than adding new input helpers. First I close the option window, then I open the skin window through the second button, then I close that and open the credits. The skin window probably takes longer to appear, so I'll wait 500 ms before its shot and keep 300 ms for the others. These fixed sleeps are fragile. If a screen is slow, the shot will show the previous state. Whether SaveWindowShot handles a minimized or covered window still needs a look. The test should pin down that all four images exist and show the intended screens.